Several setters and getters on CDevSetCtrl do plain int arithmetic on values that callers pass in unchecked: the delete-frame setters, the pick-retry setter and getter, and the manual-timeout setter and getter. Values at the ends of the int range make that arithmetic overflow, which is undefined behaviour. The wanted outcome is that every int a caller can pass gives a defined result. The stored bits and returned numbers should be those of the value taken modulo 2^32. In-range behaviour, marks and the changed flag must stay exactly as they are today.

Today SetDelFrameADF builds byte 216 as SignedNibbleCode(b) * 16 | a. SetDelFrameFB builds its bytes as a | b * 16 and c | d * 16. SetPickRetry and SetManualTimeout store count + 1 and t + 1. PickRetryOfNibble and GetManualTimeout return (limit < n ? limit : m) - 1. None of these range-check their input, so b * 16 with INT_MAX overflows, count + 1 overflows at INT_MAX, and the getters overflow when limit is INT_MIN. SignedNibbleCode also negates its argument, which overflows for INT_MIN. All of this is signed overflow and therefore undefined.

I don't want to start refusing these values. The convention here is that they reach the image unchecked, and a refusal would change return codes and marks. Local casts at each site would work, but the same pattern repeats in the shared frame codec, RetryCount, SetAutoCropFrame and the RTOS mapper's feed-time getter. So I'd rather have a few shared helpers next to the field codecs: PlusOne, MinusOne and NibblePair, which do the arithmetic in unsigned and convert back. SignedNibbleCode will negate in unsigned as well. NibblePair keeps the OR, not addition, so every in-range value gives the same bits as before. For a negative low nibble the bits still match the old expression, because converting to unsigned keeps each operand's bits and shifting by 4 gives the same bits as multiplying by 16.

The tests should pin the extremes through the public calls. SetDelFrameADF(0, INT_MIN, 0, 0) should leave 0x80 in byte 216, and the INT_MAX frame calls should leave 0xFF. SetPickRetry(INT_MAX) should clear the low nibble of 197 (0xF5 becomes 0xF0), and SetManualTimeout(INT_MAX) should clear the low five bits of 207. GetPickRetry and GetManualTimeout with limit INT_MIN should give the wrapped INT_MAX, across the layouts that route elsewhere too. The marks and changed flag in these cases should be exactly what in-range calls produce. Running under a sanitizer would be worthwhile to confirm that nothing still overflows.